The data-exchange helpers don't follow the project's formatting style. The string DDX_Text and DDX_Check put an if and an else body on the same line as their keyword. Other headers wrap constructors in ways the formatter wouldn't. The code should match the house style so reviews stay focused and diffs stay clean.

Right now the string overload of DDX_Text and DDX_Check each pack their branch into two one-liners. "if (pDX->m_bSaveAndValidate) value = …" sits on one line and "else SetWidgetText…" or "else box->setChecked…" on the next. The style the rest of the code probably follows puts the controlled statement on its own indented line. I'll reformat both functions that way. I won't add braces, because the surrounding early returns such as "if (pDX->Failed() || !widget) return;" stay braceless on one line, and I don't want to invent a new convention. Behaviour must not change. The value still moves widget to value when saving and value to widget otherwise.

The same formatting pass touches the CDataExchange constructor elsewhere, joining its initializer list onto one line. The other DDX overloads between these two still need a look for the same pattern. No new test is needed. The existing exchange tests should pass unchanged, which confirms that nothing but whitespace moved.